NGA's grid file names are written out in several places: the grid-choice code builds them piece by piece, the name recogniser keeps its own table, and the NMEA audit keeps its own pair. One typo or a future rename could leave these out of step without anyone noticing. The names should be spelt once. Also, the engine's names share the public `egm2008` namespace with the library's own names, so the public Geoid code has to include the engine's headers in a fixed order. Any order should work.

Today this header puts the engine's GridSize and its other types straight in namespace egm2008. It only spells out the 10'x10' little-endian name, as kInternalGridName. GridFileName builds names from a minutes string plus "_SE". RecogniseGridName scans a NamedGrid table of full strings, and AuditGrid has its own two 2.5'x2.5' names. I will put a two-dimensional table here, indexed by GridSize's value and then by byte order (little-endian, the "_SE" form, first). kInternalGridName becomes an entry of that table rather than a separate literal. GridFileName will index the table and return an empty string for any value outside the three sizes, where today it falls back to 10x10. The recogniser can then hold only RecognisedGrid entries, keeping the little-endian-first order because each big-endian name is a prefix of its twin. The audit loops over the two byte orders.

I am also moving this header and grid_choice into egm2008::engine. The public Geoid code can then spell engine:: and drop the engine_names shim and the EngineGridSize/EngineStatus aliases. Every other file that uses these names unqualified probably needs a look. Tests should pin down that GridFileName returns each of the six exact strings. They should also check that an out-of-range size gives "", and that RecogniseGridName still picks little-endian before big-endian and ignores a match at position 0.